A few spots in this file don't match the project's automatic formatting. If the formatter runs over the source tree, this file changes, so formatting checks fail and unrelated edits pick up noise. The file should conform with no change in behaviour.

The file has two places that don't match the formatter's output. In readVersionRecord, the ELF ident check puts the "\x7F" "ELF" literal pair and both conditions on one line. The formatter wants the || continuation on its own line, with the adjacent string literals split and aligned. In GetVersionText, the QStringLiteral("%1.%2.%3.%4") chain with its four arg() calls runs past the column limit. I'll break it after the assignment.

The other files are getting the same treatment: reordered includes, collapsed templates, joined or re-split long lines. That suggests one formatter pass over the whole tree, probably against a committed configuration, not hand edits. The work is purely whitespace. The adjacent literals still concatenate to the same four-byte prefix, and the version text stays identical. The existing tests for reading version records and formatting them should pass unchanged. What matters is that the formatter finds nothing left to change in this file.